The clock page's pulse-output mode selector ("RGImpuls") is built on its own radio group widget, apart from the radio group box the rest of the UI probably uses. It should move to that common widget so that look, object naming and item handling match. The outward behaviour must not change: five modes, the first one selected at start, the read and save buttons sending the same frames, and saving blocked while no mode is chosen.

Right now ClockPage::buildPulseGroup creates a RadioGroup titled "Режимы", sets its object name to "RGImpuls" separately, and ties the save button's enabled state to RadioGroup::itemIndexChanged. I plan to build a RadioGroupBox instead, passing the object name in the constructor, and swap the forward declaration and member type in the header. RadioGroupBox has no index-changed signal to reuse, so I hook the save button to itemClicked and read itemIndex() back, enabling the button only when it is zero or above. That signal probably fires only on user clicks, not when setItemIndex is called from code. So I still need to check the read-reply path: when the device reports a mode outside the list and the index becomes -1, does something else disable savePulse_? The comment promises that nothing is written until the user picks a mode.

The tests switch from RadioGroup to RadioGroupBox in both the bench test and the live-window test, and from count() to itemCount() in the bench test. The bench tests should still check five items with index 0 at start. They should check that reading after choosing item 1 sends ReadPulseFrame. They should check that saving with index 3 writes the frame 01 06 02 18 00 03 with CRC and sets inquiry kind 19. A case that pins the save button state after an out-of-range reply would be worth adding.